Asking the Kohn-Sham driver for second derivatives (level 2 or higher) stops the run with a fatal "not available" message, and the user is told to difference gradients themselves. The driver should produce the Hessian itself from analytic gradients, so frequency-type jobs with this theory complete.

Right now `kohn_sham` returns at level 0 and calls `require_converged`. At level 2 or higher it then calls `stop_all` before `p.nuclear_gradient()` even runs. So any analytic-Hessian request ends the job, even though the gradients we already have are enough to build the Hessian numerically. I'll drop the stop and let the gradient run first. After it, at level 2 and up, I'll call a differencing routine from the hessian driver header. I'm not using the route the old message pointed to, making the user set up numerical differences, because the driver can do the work in one pass.

Edge cases matter. The reference point's energy, gradient, dipole and NEval have to be left as the reference results, not the last displaced point's, and the geometry has to be put back. The hessian test fixture probably needs Polariz and DipoleX records seeded. A test should check the "central differences of analytic gradients" output, the run count (18 displaced plus the reference), the Hessian accuracy, and the restored reference state.